An image frame is built in two separate places today: once when the dot panel's Send is pressed, and once when a described image request is built. Each reads the window fields, encodes the schedule and packs the canvas dots with its own code. Nothing keeps the two in step. A fix to one, such as how "Always" is treated or which refusal is reported first, can miss the other. The same window, schedule and canvas should give byte-identical frames and the same refusal however the image is sent.

Today `DotPanel::sendImage` calls `readDotWindow` on the four field texts, then `encodeSchedule` with the panel's mode and times, then `dotImageFrame` over `getDotData(canvas_, w.bytesPerRow, w.rows)`. The request side does something close but not the same. `requestWindow` first aligns X down to even and W down to a multiple of 8, then reads the window. `requestSchedule` returns empty `ScheduleBytes` for `ScheduleMode::Always` itself rather than asking `encodeSchedule`. Then `buildImageFrame` does `std::get` on both results, on the assumption that `checkImageRequest` has already passed. So the two paths already differ in how Always is handled. Any later fix has to be made twice.

I want one function that takes a device, a canvas and the typed placement and returns either the frame bytes or the field refusal. It reads the window first, then the schedule, then the canvas's top-left W × H dots. To carry the placement I'll use a small struct with the four window strings, the mode, and the start and end texts. I won't make the panel build an `ImageRequest`. A request also carries a picture or text that `buildImageFrame` draws onto a fresh canvas, but the panel already holds its own drawn canvas, so the shared step has to start after drawing. X/W alignment stays out of the shared function. The panel's field-leaving rules already align X and W. Only the request path needs it, so alignment becomes a request-to-placement conversion that both `checkImageRequest` and `buildImageFrame` use.

Always needs care. Once `requestSchedule` is gone, the request path calls `encodeSchedule` directly for every mode. The panel already does that, so `encodeSchedule` probably yields empty bytes for Always without reading start or end. I still need to check this: if it tried to parse blank times, requests with Always would start being refused. `buildImageFrame` will also stop calling `std::get` on results that might be refusals. It will turn a refusal from the shared function into an `ImageRefusal`, so a request that skipped the check can't throw.

The panel's include moves from the core frame header to the request header, where the new declaration lives. Tests should check three things. A request and the panel, given the same aligned fields, schedule and canvas, must produce identical bytes. Always must encode with empty start and end texts. A bad window field must be reported before a bad schedule field on both paths.